The OIT and TAA command handlers in the viewer format booleans for their status lines with their own file-local helper that turns a bool into "true" or "false". Other formatting in the same code, such as the jitter scale, already goes through the shared `fmt` helpers. Keeping a private copy means the boolean wording could drift from the rest of the console output. The `[oit]`, `[terrain_scene]` and `[taa]` messages should produce booleans through the same shared formatting as other viewer output, and their visible wording should stay exactly as it is today.

Today `OitTaaExecutor` prints its status lines by concatenating `std::string` pieces, and every boolean goes through `bool_word`. That is a small function in the anonymous namespace returning the literals "true" or "false". It is used in the SetOitMode handler, both for the terrain scene's line and the generic `[oit]` line, and in GetOitMode, SetTaaEnabled, GetTaaStatus and the TAA params update. The params update already calls `fmt::fixed(v.taa_jitter.scale, 2)` for the scale, so one message mixes the shared formatter with the local helper.

The fix is to switch each `bool_word` call to `fmt::boolean` and delete the local helper so nothing else in this file depends on it. I'm choosing the shared helper over keeping the local one because a second private copy in this file would invite divergence. `fmt::fixed` also shows where formatting is meant to live. I need to confirm that `fmt::boolean` exists, probably alongside `fmt::fixed`, and that it prints exactly "true"/"false" and not something like "on"/"off" or "1"/"0". I also need to check that its return type concatenates with `std::string` the same way the `const char*` did. If it returns `std::string` or `std::string_view`, the `std::string("...") + ...` chains still need a `std::string` on the left. They already start with one, except the params line, which starts with a string literal plus `weight_text(...)`, and that is probably already a `std::string`.

The edge cases are the compound expressions. `v.taa && v.taa->enabled` must still be evaluated as a single bool before formatting, and the pointer guard must short-circuit as before. The parentheses of the call keep that intact. No other logic changes: the jitter enable and disable branches, `set_terrain_taa` and `set_viewer_taa` all stay untouched. If other files in the viewer also define their own `bool_word`, they are separate and can be switched later. Removing this copy affects only this translation unit.

Tests should pin the exact output strings. For example, "[oit] enabled=true mode=..." after SetOitMode, "[taa] enabled=false jitter_enabled=false" from GetTaaStatus when `v.taa` is null and `v.taa_jitter.enabled` is false, and the params update line ending in "jitter_enabled=true". That way any difference in `fmt::boolean`'s wording is caught immediately. Scripts or tooling that parse these console lines depend on the wording staying identical.